An open flight window falls behind when settings or the language change. It keeps the colours and graph options it had when it opened, so turning off terrain in the graph or switching adaptive colours off does not reach it even when the main window asks it to refresh. Its statistics texts also stay in the old language. A second gap is that web routing works for the task editor map but the flight window's map never requests or draws routed legs for the task it shows. The window should pick up changed display settings and the new language, and with web routing on it should route and draw the active flight's declared task.

Today `TFlightWin::RefreshGraphs` only calls `FGraphView->Renew()`. The window's copy of the settings, `FState.Settings`, is built from `FSettings` by `ApplyDrawSettings`, and that copy is never rebuilt when the main window asks for a refresh. The graph is redrawn, but it uses the stale terrain, adaptive-colour and selected-fix-colour values. The colour scale also depends on the adaptive-colour setting. It only changes when `SetColorMode` runs, so rebuilding `FState.Settings` alone would still leave the legend and track colours wrong.

My plan is a single `ApplyDisplaySettings` that calls `ApplyDrawSettings` and then `SetColorMode(FColorMode)`, which renews the legend, graph and map. `RefreshGraphs` then just delegates to it. `ApplyDrawSettings` currently ends with `RedrawMap` and `FGraphView->Renew`. I'll drop those two calls, because `SetColorMode` renews the views anyway and keeping them would repaint twice. That means checking the other callers of `ApplyDrawSettings` to confirm they either go through `SetColorMode` or repaint on their own; that still needs a look. `ApplyDisplaySettings` also belongs on the flight-child interface so the main window can reach every flight window, not just the active one. The options dialog probably needs a hook to recolour all flight windows when adaptive colours are toggled.

For language, each `TFlight` caches its statistics texts. Setting `StatsStale` and `SelectionStatsStale` on every flight makes them rebuild in the current language. After that the window redraws the map, renews the graph, and renews the statistics view when that is the page on screen. This is `LanguageChanged` on the map-child interface. The task window gets its own version, which refreshes its route grid.

For routing, the task window already has `Routing()` and `RouteTask()` in its own code, building `TOptRoute` lazily from `OptServer` or the URL table's default. Copying that into the flight window would mean two versions to keep in step. I'd rather move it into the shared map-window base as `RouteTask(const TTask*, bool anotherTask)` and `DrawRouting(canvas, view)`, so both windows use it. The task window passes `FTask.get()`. In `DrawMap` the flight window takes the active flight's declared task and calls the router only while the task is being drawn. It remembers the last routed task in `FRoutedTask`, so the route is cleared only when the task actually changes and not on every paint. Edge cases: there may be no active flight, and the declared task may not be a `TDeclaredTask`. Both give a null task, and the router then does nothing. With routing off, `OptRoute()` stays null and nothing is fetched.

Tests should pin down both halves. For settings, a window opened with terrain and adaptive colours on, then the stored settings changed and `RefreshGraphs` called, must show the new terrain, adaptive flag and `SelFixColor`. Calling `ApplyDisplaySettings` directly must do the same. After `LanguageChanged`, both stale flags must be set again. For routing, I'll replace the fetch function and open the window once with routing off and once on. The router should exist only when on. I'll pump until it is no longer `Busy` and expect one path with two points, and across both openings exactly one URL, starting with the configured server's path endpoint.

The existing task-window routing test waits on `RunningJobs` and on `Paths` not being empty. It should wait on `!Busy()` instead, so the router needs a `Busy()` that stays true until the result has been delivered on the GUI thread.